Fetching the sales report can report "提取完成" when the download was not sound. If the download holds no record at all, such as a broken download or an error page, the run still says "提取完成", which reads as "no orders wait for shipping". A record that lacks fields, such as a download cut off partway through, becomes a row with an empty order time or recipient, and that row can then be matched with an older purchase. Incomplete records should stay out of the sheet. The user should be told how many were left out and why, and the run should end as failed, or as done with failures.

Right now parseSalesReport turns every record it finds into a row, whatever its length. A record cut off inside its fourteenth field still gives a row numbered by the row count, with order number, recipient and message filled and mobile, order time and item title empty. A record of a single field, `="7"`, gives a row holding only the order number. A report with no record ends with the single reminder "提取完成", the same as a clean run. The existing tests pin exactly this, so they have to be rewritten along with the parser.

The empty order time is what makes this harmful. The matching step can pair that row with an older purchase, and nothing tells the user the report was incomplete. A silent "提取完成" after an empty download is just as misleading. The rule I want is simple: the export writes 37 fields, and a record with fewer is left out and counted. A record with more fields, which happens when a title contains a comma, shifts the fields but misses none, so it is still appended as the export's reader always did. I keep that case in the tests so the new check does not start rejecting it.

I want two reasons kept apart, because they point to different causes. If the last record is short, the answer was incomplete: "报表在最后一条记录中断开（回答不完整）". A short record elsewhere is "N 条记录缺少字段（应有 37 个字段）". When both happen, the reminder lists both, joined by "，". The whole records around a short one are still appended. A report consisting only of `="7"` falls under the cut-off-last-record reason, since that record is both last and short.

The outcome follows from the counts. If rows were added and some records were left out, the run is DoneWithFailures, with "提取结束，有失败：新增 N 行；订单记录 M 条没有加入：…". If nothing was added but records were dropped, it is Failed, with "提取失败：没有新增任何行，订单记录…". If there were no records at all, it is Failed, with "提取失败：下载的订单报表中没有订单记录，没有新增任何行". A clean run keeps "提取完成" and Done. The fetch tests in the sibling file expect the same wording when the whole pipeline runs over a truncated download: two rows instead of three, and DoneWithFailures.

To assert all of this, the parse helper has to capture job.outcome() and job.failures() from the JobContext. I still need to check that JobContext exposes a failure count in that form. I also need exportLine to write a record with a chosen number of fields (20, 36, 38), and I have to see whether it already accepts such an argument. The stopped-job test should stay as it is.

The tests should pin down, case by case: the order numbers that were appended, and that none of them has an empty order time. They should also pin the exact reminder text, the outcome, and the failure count. The cases are a cut-off last record, a short record in the middle, both kinds together, a lone one-field record, and a 38-field record that must go through unchanged. The no-record suite keeps its inputs, but its expectation becomes the failure reminder and a Failed outcome. The full-row test adds a check that the outcome is Done.